The month-view calendar takes its month names, day names and first day of the week from the desktop's language. The rest of the window is Korean, so on a non-Korean desktop the calendar doesn't match it. The calendar should always show Korean names, with weeks starting on Sunday.

Right now MonthViewView creates a QCalendarWidget and only turns off the vertical header and the grid. Everything else comes from the widget's defaults. QCalendarWidget uses its locale for month and weekday names and for the default first day of the week. That locale is inherited from the system unless something sets it. So an English or German desktop gets English or German names, and often a Monday start. That clashes with the Korean text of the rest of the form.

The fix is to give the widget QLocale(Korean, SouthKorea) and then also call setFirstDayOfWeek(Qt::Sunday) explicitly. I don't want to depend on the locale data deciding the week start. I'll keep this on the calendar only, not on the application, so other widgets and the desktop settings stay as they are. This needs the QLocale header. A test should check that the calendar's locale language is Korean and that firstDayOfWeek is Sunday, whatever the host's locale.